Whether an aperture is a region aperture (the filled or the void outline shape, kShapePoex or kShapePoin) is decided in two separate places. The arc and path output code uses a file-local helper, and the Gerber interpreter spells out the same shape comparison inline when it decides where a pending outline is flushed. If one copy changes and the other does not, outlines and traces are handled inconsistently. Both places should rely on one shared definition of "region aperture" that lives with the aperture type.

In the output file, a file-local `region(ap)` returns true when `ap` is non-null and its shape is `kShapePoex` or `kShapePoin`. Three places use it. In `OutputArc` it chooses -360 instead of 360 for a clockwise full circle, so a hole keeps its sense. It also sends region arcs into the outline branch unless `g_path_mode` is 1. In `OutputBufferedPath` it picks `OutputPolygon` over `OutputPath`. `InterpretGerber` repeats the same test by hand to compute `outline`, and that value decides whether a path is flushed before a repeat starts. Two copies of one rule can drift apart.

I considered making the file-local helper visible to the interpreter. But the rule belongs to the aperture itself, so I am putting an inline `IsRegionAperture` next to `struct Aperture` in its header. I am dropping `region` and calling the shared function in all four places. The null check stays inside the helper, because `path_ap` can apparently be null in the interpreter. The arc code may also be handed a null `ap`.

Behaviour should not change, since the shared predicate does exactly what both old copies did. It is still worth a quick check that the output file and the interpreter both include the aperture header, and that no other spot compares against the two shape constants directly. Tests should pin down three things. A clockwise full circle in a region still comes out as a -360 sweep. A buffered region path still becomes a polygon. A trace that is pending when a step-and-repeat begins is still flushed before the repeat, while a region outline is not.